In the wider-PCM decode test, the check for the channel-mask warning sits under a bare, unbraced `if`. It works, but it is fragile and reads badly next to the statements that follow. The conditional check should be clearly scoped so the test's intent is unambiguous.

In `WiderPcmDecodesLikeSox`, when `c.name` is "s24 extensible" the test expects `r.err` to contain the warning that the channel mask 0x3 of the extensible format is not kept. That expectation hangs off an `if` with no braces. This is correct today. But `EXPECT_NE` is a gtest macro, and the next line, the sox `ASSERT_EQ`, sits right below it at the same indentation. Someone who later adds a second check for the extensible case, or who simply misreads the scope, could change behaviour without noticing.

I am only adding braces around the single expectation. The condition, the expected warning text and the later sox comparison all stay as they are. Making the warning check run for every case would be wrong, because only the extensible input carries a mask. No other code needs to change, and no new test is needed: the existing cases should behave exactly as before.